On a busy machine, the test that sends a thirty-megabyte attachment through Dovecot fails even though the mail is fine. The server takes longer to answer the data than the tool waits. The test should wait long enough to pass reliably and stop failing spuriously.

AThirtyMegabyteAttachmentArrivesWhole builds a 30 MB random attachment and calls Send with only the description. Once encoded, the message comes to roughly 40 MB. The sink needs real time to swallow that before the server answers the data. The tool waits for that answer only for its usual time, which the new comment puts at a minute. On a loaded machine that wait is too short, so the run exits non-zero and the ASSERT_EQ on exitCode fails, even though the mail would have arrived whole.

I don't raise the tool's default wait for everyone. Instead, I give this one test a much longer answer timeout by passing "--timeout-ms", "900000" to Send, with a comment explaining why. The harness's own limit matters too. RunOptions::timeoutMs goes from 120000 to 600000, and the "at most two minutes" note on RunReceiveTool goes away. I still need to check how Send sets the process limit. A 600000 ms kill would fire well before the 900000 ms answer wait runs out, so I should make sure the harness cannot cut the run short.